Looking up a tag name's meaning sits on the hottest path of the minifier: every '<', and the white space before it, goes through it. Today each lookup copies a whole meaning record by value, both into the cached "last name" state and again in the tag handler. The tag routine also reports back through out-parameters that it may have wiped the name and meaning, but only for the PHP case. I want the lookup and the tag path to do less work per tag, with identical output on every input, PHP-holding tags included.

Right now meaning_of_key finds the row through the perfect-hash index and returns a Meaning by value, or a default-constructed Meaning when the row's key does not match. State keeps its own copy in `named`, markup_at copies it again into a local, and tag() takes a pointer to that local plus a pointer to name_end. It does this because, when php_blocks is on and php_holder_end finds PHP inside the tag, tag() copies the whole thing through and clears both, so that the caller treats the tag as having no name the profile acts on. Everywhere else tag() only reads meaning->kind, to decide drop_slash.

The cost comes from Meaning being a record of several fields: kind, bit, and the before and left pairs. Moving it around on every lookup, and zeroing one for unknown names, is work the data does not need, because every meaning already sits in the constexpr kRows table. So I will have meaning_of_key return a const reference into kRows, and have State hold a pointer instead of a copy. Unknown names need a stable object too. I will use row 0, which I will name kNoMeaning. The lookup then becomes a single select of the row index, r or 0, with no branch building a temporary. This relies on row 0 carrying the empty meaning, so I need to check how kRows is built and confirm that row 0 holds a default Meaning. It probably also serves as the target of empty slots in kIndex.

In the same spirit I am dropping the extra multiply from slot_of, so the slot is just (lo ^ hi) * seed, shifted down to kSlotBits. hi already carries the length in its top byte and the seed does the mixing. The risk is that the seed search inside kIndex's constexpr builder has a harder time finding a seed with no collisions. I have to make sure it still succeeds, and within the compiler's constexpr step limits, for the current name set.

Once the meaning is a pointer, the out-parameters in tag() are awkward. I would rather tag() take name_end and the kind by value and never change them. The PHP check moves up into markup_at: when php_blocks is set and php_holder_end returns nonzero, markup_at copies through, then sets meaning to &kNoMeaning and name_end to name_from itself. The tag then gets the same "no name" treatment as before. When php_blocks is off, the fast path for "<name>" stays as it is, and everything else calls tag(). This also means tag() no longer tests php_blocks on every call.

Other uses follow from the pointer: name_at's cache hit returns st.named->kind, kind_at reads st.named->before, and end_tag_omissible reads st.named->bit. end_tag_omissible still takes a Meaning by reference, so markup_at passes *meaning. One thing to watch is the order of calls: kind_at, called inside end_tag_omissible, overwrites st.named. markup_at must keep its own pointer, taken before that happens, and it does. Since every pointer targets static constexpr storage, nothing can dangle.

Tests should fix the output for unknown names, for names longer than kLongestName, and for names of 16 bytes or more that take the byte-by-byte path. They should also cover void elements written with "/>" inside and outside foreign content, and optional end tags being dropped. With php_blocks on, a tag holding PHP must be copied whole and must not count as its named element, for example in closing a P or in the foreign depth. A check that every known name still maps to its own row would confirm that the simpler hash kept the index collision-free.